Country names, variety display text and coin captions reach the main window only through optional, swappable hooks. Each hook has an "unset" fallback that behaves differently from the real thing. For example, the Images-page caption falls back to blank-joined parts, and the country label falls back to empty. These should always use the real catalogue and variety routines, so the display cannot drift from the actual formatting.

Right now InstallSubsystems wires Seams.GetCountryName, Seams.UnpackVariety and Seams.CompoundVariety to the free functions, and copies the variety pair into State.Hooks (h.UnpackVariety, h.CompoundVariety). Callers then guard on whether these are set. TabControl1Change builds an UnpackVarietyFn from the seam for FindHotPrice, and it hand-joins year, mint and variety when CompoundVariety is missing. The finder command goes through CallSeam for the country name. None of these ever need replacing, so the indirection only adds fallbacks that differ from production behaviour.

I'll drop the three members from tMainFormSeams and the two from tStateHooks, and stop installing them here. The call sites then call GetCountryName(State, country), CompoundVariety(...) and FindHotPrice without an unpack argument directly, which needs the countries and varietytext headers. The hook-coverage table in the test fixture lists HOOK(UnpackVariety) and HOOK(CompoundVariety). That table and anything else reading these hooks, probably in the price-list code, still needs a look and must change too. A test should pin that the caption comes out in CompoundVariety's real form and that the price label shows the country name.